A placed sprite's run-time object should behave like the sprite on screen. A click at the sprite's centre should count as a hit and a click well outside it should not. When the scene is resized, its view rectangle should scale with the new frame size while keeping the fractional placement the author chose. Otherwise clicks and layout go wrong after a resize.

A placed sprite is built as a DS_StatObjConstructor and turned into a run-time DS_ABObj through CreateRenderObject. The run-time object keeps its own copy of the constructor, reachable through Owner(). That copy carries both an absolute viewRect and a fractional viewRight. For the object to answer hits, HitTest has to work from that copy's size and centre, using the current SceneContext projection. For resizing, RefreshViewRect has to recompute the absolute edges from the document frame. It must not overwrite the fraction with a stale absolute value. I still need to check how much of this the current code already does, and add whatever is missing.

The test should pin down both behaviours. I place a size-20 sprite at (100, 50), make the context current, and set up a 200 by 100 projection. A hit at (100, 50) must succeed and one at (150, 50) must fail. I then clear the current context. With viewRight at 0.5, the clone's right edge should read 100 at the starting width. After the frame width becomes 400 and RefreshViewRect runs, it should read 200, and viewRight must still be exactly 0.5. That last check guards against the fraction drifting on each refresh.